Booking entry is only exercised end to end for the flight-only screen. The extended screen, used here for a camping booking, and the hotel screen have no test that runs from the start of entry through the parties and lines to the booking list. Regressions in their key flow, such as the hotel screen's agency step leading to "Hotel" and the chosen hotel keeping "Kundendaten", would go unnoticed. I want both screens covered from start to finish. Each should end cleanly, write its booking lines under the kind's letter, and produce one invoice row.

The existing test FlightOnlyBookingFromStartToTheList drives booking_station with a key script, runs BCH, and checks rows in RECH2026. I want the same end-to-end check for two more combinations: kind 'C' on screen 'E', and kind 'H' on screen 'H'. They share the opening keys and kParties, and differ only in the keys that follow the parties. So a small table of cases with the kind, the screen and the trailing keys, looped under SCOPED_TRACE, reads better than two copies of one test. The hotel screen needs a hotel chosen, so the BookingRun gets a hotel_step that sets hotels[0].X_HTL_C to "SOL01" padded to 8 and sets X_HTL_WA. It also gets one_line as passenger_step. I set these for both cases. Whether the extended screen ever calls hotel_step probably needs a look, but setting it there should do no harm.

The main risk is a script that runs out of keys mid-screen. I catch console::ScriptExhausted and record that entry did not end, then dump the screen in the failure message so a wrong key sequence is easy to diagnose. Beyond ending, the test should pin the list contents. PL_2026 should hold exactly two rows with BCH_NR 1, BCH_ART equal to the kind, VER_CODE 010, AGT_CODE 001, NAME MEIER and DI_VER N. RECH2026 should hold exactly one row, number 1.

The expected rows are what I believe the flow writes. If a run disagrees, the key strings are the first thing to adjust, not the assertions. No production code should need to change for this.